The private accessor OperatingLogic uses to reach its send state wakes the status gate as a side effect, but its name hides that. Reads look harmless. I want it renamed so every call site shows the wake, because later edits could otherwise wake or skip the rest by accident.

Today `Send()` calls `Wake()` and then returns `send_`. `Fields()` works the same way for the window values, and the header comment says every change to those values or the send state goes through one of these two, so that a rest ends before the change. The name `Send()` reads like "send something" or a plain getter. Pure reads such as `Send().CqRepeatCount != 0` in `OnCharacter` or `RepeatStep` look free, yet each one wakes the gate. I am giving it a name that says what it does, `WakeForSendState()`, and rewording the comment so it says the accessors wake the status gate.

Behaviour stays the same. Every caller keeps waking exactly as before, including the `const SendState&` use in `OnStatus` and the `const std::string&` one in `PassCharactersWithoutCode`. So I only rename, in the header and in every caller across the files: the CQ repeat code, pacing, network text, function keys, typed characters, and the speed marks in `ApplyDueSpeedMarks` and `ShiftSpeedMarks`. Existing tests should still pass unchanged. If the project builds, that confirms no caller of the old `Send()` was missed.